When a COBOL data item is found through its group's scope, as a table element like TAB(3) or a member like TAB, its result name comes out without the level number. A top-level group shows "05 GRP", but a member shows a bare "TAB(3)". The group's member record carries no level, and the symbol found through the scope has no entry of its own to supply one. Members should show their level the same way groups do, for example "05 TAB(3)". A member that has no level given should still show just its name.

Right now SymbolItem::levelNumber() reads the level only from _entry through symbolEntryLevel, and returns 0 when there is no entry. A member reached through its group's scope is made from the group's type and has no entry of its own, so it always gets 0 and no level prefix. The road test for COBOL works around this. Its "table element with its subscript" case checks only that the name ends in "TAB(3)", and the program comment says outright that such a member shows no level. Beyond that, HostRecordStore::Member holds only a name, a type and an offset, so the level never reaches the type data at all.

One option is to give every member a real symbol entry, but that changes how scope lookup works. The cleaner fix is to carry the level in the leaf 8 member record. Member gets a levelNumber field, and a memberLevelNumber accessor reads TNclassmember's levelNumber, where 0 means none is given. levelNumber() keeps using the entry when there is one. Otherwise it uses _memberType's type entry, but only when its leaf is TE_MEMBER, and then returns the member record's level. So entries still win, and anything that is not a member still gets 0.

Several other places have to change too. CobolEntryReader::analyse has to put c->level into each Member it builds. That value is cast to UBYTE1, which COBOL levels fit. Every aggregate that builds Member now uses designated initialisers, and the test programs in this file need the right levels. The road program's GRP members become FLD at 10 and TAB at 5, and GRP2's FLD becomes 5. These match the levels already passed to p.member. The comment on levelNumber() in the header also needs updating. A member with no level given must keep showing just its name.

For tests, the road case for TAB(3) should expect exactly "05 TAB(3)" and keep sameNameAgain, so a second evaluation gives the same name. The program comment should say where a member's level comes from now. A focused unit test should declare a group with TAB at level 5 and a member BARE with no level, both reached through the scope. It should check "05 TAB(3)", "05 TAB" and a plain "BARE" for both the recorded name and the name handed out, and run each twice in case anything is cached.